The number-formatting tests only check that formatNumber throws a RuntimeError for values it cannot write: infinity, nan, -largest and the double just below largest. They do not check which fault is raised. A nan should be reported as an invalid operation, meaning it has no valid result, while the other values are overflows. These tests should pin down that distinction. The file also carries checked-arithmetic cases and the checked-arithmetic include, which no longer belong with the formatting tests. They should be taken out of this file so it covers reading and writing figures only.

At present, roundTrip first checks every region, then loops over inf, nan, -largest and std::nextafter(largest, 0.0). For each it asserts that writable is false and that both formatNumber and formatPounds raise RuntimeError through QVERIFY_THROWS_EXCEPTION. That macro only checks the exception type. If formatNumber reported a nan as an overflow, or an overflow as an invalid operation, these tests would still pass. Yet the kind carried by RuntimeError is what callers use to explain the failure. The test should state that a nan has no valid result and that the other three values overflow.

The file already has a way to capture the kind. The checkedArithmetic test runs a try/catch around the operation, stores error.kind() in a std::optional<Kind>, and compares it with the expected fault. I want that logic outside a data-driven test, so I will lift it into a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the kind it catches, or std::nullopt if nothing is thrown. That needs the functional header.

In roundTrip, the formatNumber assertion becomes a QCOMPARE of that helper's result against Kind::InvalidOperation when std::isnan(value) is true, and Kind::Overflow otherwise. The lambda captures value by copy. Comparing an optional with a Kind already worked in the old checkedArithmetic test, so QCOMPARE should accept it. If nothing is thrown, the helper returns nullopt and the comparison fails, so the old check for "did it throw at all" is kept. I am leaving formatPounds on the plain throws check for now, since only the formatNumber kinds are being pinned. The comment above roundTrip should say that nan is refused as having no valid result.

The checked-arithmetic cases go away: the Sum struct, its Q_DECLARE_METATYPE, the checkedArithmetic_data rows covering fp::add, subtract, multiply and divide, and the include of app/numbers/checkedarithmetic.h. Those rows pin the overflow, invalid-operation and division-by-zero faults of the arithmetic helpers. Whether that coverage exists somewhere else, or still needs a home, needs a look before I drop it. The rows helper from support/rows.h is probably still used by other data functions in the file, so its include stays.

The main edge case is that -largest and the value just below largest are finite. They are expected to report Overflow because they cannot be written, not because they are infinite. inf is also expected to give Overflow rather than InvalidOperation. nan is the only value in the list that should give InvalidOperation. The test should pin exactly this mapping. If the formatting code currently checks for non-finite values before it checks the range, it may report nan and inf the same way, and this test would then catch that.